The truncation report on an MPS state gives `fidelity_lower_bound` as 1 − discarded_weight, clamped to [0, 1], and the docstring calls that a conservative floor. It is not a true bound: when several steps each discard weight, the fidelity to the exact state can fall below it. The Python-facing report should give a real lower bound that comes from the MPS state, with accurate docs.

Right now `truncation_report` works out its own floor. It takes `1.0 - t.discarded_weight`, clamps it to [0, 1], and returns it under `fidelity_lower_bound`. The docstring calls this a conservative floor. It is wrong because the discards build on each other geometrically, not additively. Discarding weight w turns the state by an angle of up to asin(sqrt(w)), and those angles add up. The true bound is cos² of the summed angles. That sits below 1 − Σw and also below the product of the (1 − w) terms. The MPS state already tracks this angle sum through `fidelity_lower_bound()`. The fix is to carry that value in `TruncationStats` and report it as is. I would rather not rebuild the bound here from `discarded_weight`, because the sum of weights cannot give back the angle sum.

So `TruncationStats` gets a `fidelity_lower_bound` field with a default of 1.0, which covers the exact, untruncated case. `mps_state` fills it from `state->fidelity_lower_bound()`. The binding reads `t.fidelity_lower_bound` and no longer clamps by itself. Clamping and the case where the total passes π/2 are probably handled on the MPS side. The state tests expect the bound to reach 0.0 after a fold of 2.0. The docstring has to say what the value really is. A test should check that two discards, 0.4 and 0.05, give cos² of the summed asin terms, strictly below 0.55. A Python-level check that the reported value matches the state's own bound would also be good.